While the web updater's blocking calls (checking for updates, preparing and downloading a package) run, the application window and the updater dialog stop answering the system. The dialog is drawn only by forced repaints. Both should stay responsive to the system for the whole call, so the program never looks hung.

Today `TfrmUpdater` works around the blocked event loop on its own. `PrepareForCheck` and `PrepareForDownload` show the dialog and repaint it. `ShowProgress` repaints the bar and the "<ADone> of <the bar's maximum> bytes" label at once, because nothing else runs during a transfer. That gets pixels on screen, but the window still answers nothing else the system sends. Adding more forced repaints would not fix this, and moving the transfer to a thread is a much larger change.

Instead, each public synchronous entry point (`CheckForUpdates`, `CheckForUpdatesRest`, `PrepareDownload`, `DownloadUpdates` and its variants) holds a `ui::TAnsweringScope` for its duration. The component's calls then answer the system, and that answering paints the dialog. The header comments have to say this. The dialog's explicit repaints probably become redundant, and the implementation needs a look to drop them.

The scopes nest when one entry point calls another, so nesting has to be harmless. Reentry while answering still needs checking against `FBolBusy_____`. `FTransferState` now records the expected and received byte counts, probably so that progress can be read while the thread answers.

A test should pin down three things:
- the label text and bar position after `ShowProgress`, once the transfer next answers the system;
- that nested scopes behave;
- that the dialog gets painted without an explicit repaint.